The test where another process holds the settings lock only checks that the first path turns up somewhere in the batch rename record. It should check that the record holds both paths passed to the batch rename, in order, as a list. The file's opening comment should also speak of records written by a companion, not settings.

Today, after the lock holder is killed and batchRename(dir / "P1", dir / "b") exits with status 0, the test only searches read("batchRenameRequest") for dir / "P1". That would still pass if the second path were dropped, if the order flipped, or if P1 showed up in some unrelated field. The record looks like a quoted list of paths, so I match the text of its opening: a bracket, P1 in quotes, a comma and space, then the quoted start of b.

Requiring exact equality with the whole record would be tighter, but it would tie the test to whatever follows the paths, which this test does not care about. So I check only that opening fragment, using contains. Paths under a temporary folder probably need no escaping, so quoting them as plain text should be enough. The fragment stops right after b without a closing quote, so it fixes the order of the two paths but not where the second one ends.